The MCP tool server currently exposes only the document, layer/text and effect tool groups. Clients cannot run batch operations or use the reference tools through tools/list. Those groups are built and should be advertised and callable, in a sensible order.

Right now the McpTools constructor registers DocumentTools, LayerTools (with the text tools placed after add_image) and EffectTools, in that order. Its comment still says the selection, pixel, batch and reference groups "follow here as they are built". The batch and reference groups now exist, so the session's tool list is simply missing them. The fix is to include BatchTool.h and ReferenceTools.h and call their Register functions on *this after EffectTools. The order in the constructor is the tools/list order, so placement matters. The selection and pixel groups are still pending and belong before the batch tool, and I'll reword the comment to say exactly that so whoever adds them inserts them in the right spot.

The second constructor, which takes an explicit vector of ToolDefinition, is a separate path. It probably doesn't need touching, but I should check it doesn't rely on the default set. I also need to confirm that the new groups' tool names don't collide with existing ones. A test should assert that tools/list now contains the batch and reference tools, in order after the effect tools.